An editor form that writes several elements together (a zone, its area and the devices it takes) writes them one record at a time. If the store refuses one partway through, the earlier records stay written and the installation is left half-changed. The form should be able to hand over all its records as one change: either every record is stored, or none is and the installer is told which record was refused and why. Separately, pressing OK on a form without changing anything still marks the installation as changed. A record that matches what is stored should write nothing and announce no change.

Today addEntity does everything in one pass. It builds the element with newEntity from the record's keys and, for a device or zone, places it on the panel the record names. It runs recordFault and then calls adopt while editing is set, so an editor's move keeps the zone or area it leaves. Each call stands alone. A form that sends an area, a zone and two devices as four calls has no way to undo the first three when the fourth is refused. There is also no test for "nothing differs": adopt merges unconditionally, so an unchanged record still goes through the whole write path and probably reaches the installation's changed state.

I will split addEntity into two steps. The first, editorRecord, builds the element, places it on its panel and runs recordFault, returning null with the fault. The second, storeRecord, merges or adds it. addEntity becomes those two steps in sequence. A new addEntities runs the first step on every record, against the store as it is, and writes only when all of them pass. It reports the first refused record. I considered the trial-on-a-copy approach the raw-row path uses, but copying the store for a whole list is heavier than needed when the per-record checks already exist. A record that is not an object converts to an empty object, which names no kind of element, so it is refused by the same message. One thing I still need to look at is adopt refusing a record after every check has passed, because that would happen after earlier records in the list were written.

For the unchanged case, changesNothing clones the stored element, applies the record with fromJson and compares toJson with the stored element's JSON. storeRecord returns early when this holds, so nothing is written and nothing is emitted. There is one subtlety. A zone the store made for a device is a placeholder, and a later read that moves the device elsewhere drops it. An editor writing that zone's record, even unchanged, claims it as the data's own, just as a merge would. So the early return still has to take the element out of placeholders.

Edge cases for the comparison include extra keys an editor sends that toJson does not produce: a "panel" on devices, zones and panels, and a group record carrying a "type" of 0 with an empty "ent". Those must still count as no change. A changed description must count as a change.

Alongside this, the header declares the new members, the EntityStoreActions wrapper forwards addEntities, and the QML-facing object gets an invokable addEntities whose refusal is read through the existing addRefusal. The maneuver rules get the same no-change treatment in their update path, with a test there.

Here the tests should pin down four things. First, a refused record placed first, between the zone and the devices, or last in the list leaves the undated store text identical and names the reason, whether that is the class 99 fault or the missing kind. Second, the same list without the refused record is written whole: the area renamed, the zone's description set, and the devices moved between zones 1 and 3. Third, for a device, zone, area, group, virtual module and panel, an unchanged record sent through addEntity and through a list holding it twice produces no store events and leaves the store text as it was, while the renamed record produces a "data" event. Fourth, an unchanged record of a store-made zone keeps that zone after a read moves its device away.